File names whose bytes are not valid UTF-8 are not reproduced exactly when they pass through the catalogue database. A name read back does not give the original bytes, so the stored file cannot be found or opened again. Every name must round-trip exactly, while ordinary text stays plain UTF-8.

Today `Statement::bind(int, const QString &)` encodes with `toUtf8()`, and `Statement::text()` decodes with `QString::fromUtf8()`. The directory listing and the file reader convert names with `QFile::encodeName`/`decodeName`. A name with invalid UTF-8 bytes probably turns into replacement characters somewhere along the way. That loses the bytes, so a path taken from the catalogue no longer matches anything on disk. I am switching the directory listing, the file reader and this class to one pair of conversions, `platform::ToNativeName` and `platform::FromNativeName`. Then the QString carries the bytes through unchanged, and all three places have to agree on how it does that.

Descriptions, tags and other text also go through the same `bind` and `text`. This only works if the conversion leaves valid UTF-8 exactly as it was. The header of the conversions should state that, and existing catalogues must read back the same. `bindUtf8` keeps taking raw bytes. A test should bind a name containing an invalid byte, read it back with `text()`, and get the same bytes. A second test should check that ordinary UTF-8 strings, including non-ASCII ones, are unchanged in both directions.